The Diagnostics window's wiring is duplicated and loose. The Qt launcher declares its own list of window services that mirrors the window's own list. The message texts are bundled into the session's records, and the window carries its own copy of the pause-key rule. The launcher and the window should share one definition of the window's needs so the two cannot drift apart.

Right now DiagnosticsWindowLauncherQt defines a nested Parts struct with clock, pump, errors, prompts, paths, printers, pause and lock. That is the same list as frmDiags::Services minus the machine. showDiagnostics then copies each field into a Services brace list and adds machine_ in front. The records list also carries state_.Messages as a seventh member. Every change to the window's needs means editing both places. The window also defines KeyPausesDiagnostics itself.

I'll make frmDiags own a Parts struct without the machine. Its constructor will take DiagnosticsRun::Records, the MessageTexts, the machine and the Parts. The launcher can then store frmDiags::Parts and pass parts_ straight through, and its own struct goes away. The pause rule moves to KeyPausesRun in mainwindow/PauseKeys.h. The header and the session rigs need updating too. The existing key-case test should keep pinning the same keys under the new name, and the window rig should still open the window.